A latched alarm, such as an overpressure that must stay raised until someone deliberately clears it, cannot be reset from the alarm banner today. The banner only offers 确认 and 详情. Acknowledging only silences such an alarm. The operator needs a reset on the banner itself, offered only once the alarm's owner allows it, so they need not open the alarm window to clear the latch.

The banner header declares the text label, the count of others and the 确认 button, plus the shown-alarm name and style state. Nothing in it can carry a reset. AlarmList now knows latched and resettable alarms and has requestReset, which is told to the owner. The banner should offer 复位 for the alarm it shows. I add an m_reset button member next to m_acknowledge and extend the class comment to say 复位 appears for a latched alarm once its owner allows it.

In the source, the button starts hidden and has no focus, like the others, so the keys' tab order stays as it is. It acts on m_shown rather than on AlarmList::resettableLatch, because the banner is about its top alarm. refresh shows it only while that alarm is latched and still active, and enables it only when it is resettable. A test should pin down three cases: the button is hidden for an ordinary alarm, visible but disabled before the owner allows a reset, and once enabled, a click emits resetRequested with the shown name.